When a waveform-generator file is opened on a pod with less step memory than the file's pattern needs, the steps left after splitting can exceed what the pod holds. The length bytes then claim more steps than are sent. Opening such a file should leave no more steps than the pod's generator depth, with length bytes that match.

In DecodeLAFile, after ConvertTimeBase, the generator kind sets WGLengthLo and WGLengthHi straight from Capture.RecordCount. The count may already have been clamped or split. Splitting long durations into several steps grows RecordCount, so a full pattern of 1024 long steps can end up well past WGDepth() on a 1024-step pod. The length bytes then describe a pattern the pod cannot hold. I want to cap the count at WGDepth() just before the length bytes are computed, so the split has already happened and the cap sees the final count. After capping, TotalTime has to be recomputed over the kept steps with SumDurations. TriggerIndex is clamped to RecordCount - 1 so it never points past the end. The cap applies only when IsWGKind() holds, so capture kinds stay as they were.

The test builds 1024 records of 0x50000 at a 10 ns tick, writes them as LAKind 3, and opens the file on a fake pod set to kind 3 with a depth of 1024. It checks that RecordCount is at most 1024 and that four generator blocks are sent. It also checks that the claimed length, 256·wgConfig[3] + wgConfig[2] + 1, is at most 1024, with the high byte no more than 3.